A top-level window whose state asks for a maximise button keeps hiding, and probably flickering, each time its state is re-applied, even when nothing about its flags changed. The window should be hidden and re-flagged only when the flags it is asked to have really change, so that repeated updates leave a visible window alone.

ApplyTopLevel builds the wanted Qt::WindowFlags from the WindowState, for example maximizeBox, frameless and topmost, and compares them with w->windowFlags(). That comparison is the problem. Qt adds flags of its own to those asked for, and a maximise button brings the system menu hint with it. So windowFlags() never equals what we built, setWindowFlags runs on every apply, and that call hides the window. I could try to mask out the flags Qt adds, but I would have to know every rule Qt applies, and that list could differ by platform. It is simpler to remember what we asked for last. I'll store the flags as a dynamic property on the widget, under a new name next to kOwnFocusPolicy, and compare against that.

When the property is missing, as on the first apply, the flags are always set, so the initial state still lands. The stored value is kept as an unsigned, from flags.toInt(), and compared the same way. A test should apply the same maximisable state twice and check that the window stays visible, and that a real change, such as turning topmost on, still takes effect.